Memo fields on registry screens, such as "Observação" on the suppliers screen, do not give the refusal that single-line edit boxes give when someone types a character the database cannot store, such as an emoji. They should refuse it in the same way, with the same message: "Atenção, o caractere "…" não pode ser gravado no campo "<label>"!". That way text is never lost or garbled when it is saved.

Today `DbEdit::unstorableCharacter` holds the whole rule. It asks `win1252::firstUnencodable` for the first bad character and names a high surrogate together with its partner, so an emoji shows whole. For a password it then enciphers each character with the profile's `shiftCount` and checks whether the result still fits. `refusal` builds the "não pode ser gravado no campo%2" text itself. Probably none of this is reachable from `DbMemo`, so a memo has no shared rule to call, and it also has no caption to name the field.

I want one source of truth rather than a copy inside the memo. So I am moving the check and the message into a registry-level storable module: a plain `registry::unstorableCharacter`, a password variant that keeps the encipher check, and `unstorableMessage(character, caption)`. `DbEdit` then only picks the password or plain variant and uses the shared message for the non-password case. The password wording stays local to `DbEdit`. The password variant probably has to keep the plain code-page check as well as the shift check, and the surrogate pairing must survive the move. `RegistryScreen::makeControl` must call `setCaption(f.label)` on memos, and `DbMemo` needs to refuse with the shared helpers, which still needs a look. A test should type an emoji into the suppliers memo "C100J" and expect the full message naming "Observação", and the existing emoji and password rows should still pass.